Installing onto a floppy fails when a package file carries a time from before 1980. FAT cannot hold such a time, so the timestamp call fails and the whole copy or extraction is reported as a write failure, although the file arrived complete. That should count as success. A write that truly fails late should still be reported.

Today `copyPackageFile` calls `SetFileTime` after the chunked copy. If it returns false, the function refuses the destination path and finishes with `CannotWrite`. Otherwise `finishCopy` closes the handles and frees the buffer, and the result of the destination's close is never looked at. So a FAT target that cannot keep a pre-1980 time turns a complete copy into an error. I could try to clamp the time to 1980 first, but that means guessing what each file system can keep. I would rather call `SetFileTime` and ignore its result.

Ignoring it must not hide a real failure. A buffered write that fails late surfaces at `CloseHandle`, so I check the destination's close instead. Because that needs its result, I free the buffer and close the source here rather than going through `finishCopy`. If the close fails I return `refuseDestination(destinationPath)`, which probably yields the failure result itself. The archive extraction stamps times the same way, so it needs the same treatment: its condition should test the close in place of the stamp. A test should map a drive to a floppy-like directory and give both a copied file and an archive member a 1975 time. Both transfers should report Done, the contents should arrive intact, and no failing path should be recorded.